The TdfmLogin constructor is one long block. It builds the controls, the page stack, the query and timer, and the signal wiring, and it also reads configuration, connects to the database, reads the sign-in mode and prepares entry. This makes it hard to follow and maintain. I want it split into clearly named stages with unchanged behaviour.

Today the constructor does everything in one body. It creates cxGroupBox1 and the field layout, adds lbConectando to the page stack, and sets up qrUsuario and the single-shot tmConexao. It connects the timer and btnLogin and installs the event filter on every child widget. Then it fetches DMGeral(), throws Erro if that is null, reads the configuration and the domain settings, and calls ConectarBanco, throwing ErroBanco on a connection error. Finally it reads the module's sign-in mode and prepares the dialog. I will split this into private member functions called in the same order, so the constructor reads as an outline. The data-module pointer is passed in as a parameter instead of each step calling DMGeral() again, and the null check stays in the constructor.

In the header I only need forward declarations of TDMGeral and TSessao, since the functions take a pointer and a const reference. The order matters. The event filter has to be installed after every child widget exists, which is why LigarSinais runs after all the Montar steps. The exceptions must still come out of the constructor at the same points. A test should check that a missing DMGeral or a failed connection still throws, and that the dialog still sizes to at least 360 wide.